Each configuration form in the wing designer currently has its own set of accessors for reading, writing and validating fields. The XLE form exposes text, editable, editText and ok, and tracks focus with an enum value. Other forms use different names and signatures, so any code that drives a form has to know each form individually. The XLE form should follow the same field-description and validation contract that the spar, panel-parameter and elliptical-wing forms now follow. Its ten fields should be listed with stable names, kinds and labels. When validation rejects an entry, the form should report which field failed and why, so a generic form driver can show the message and move focus to that field.

Today XleConfigForm holds ten text fields, a root row and a tip row of five values each. Rows whose index within the row group is an angle cannot be edited. text() returns an empty string for out-of-range fields. editable() checks the bounds and the angle-row rule, and editText() refuses when editable() is false. ok() parses every changed text. On a non-number or an angle outside ±kAngleLimit it sets focus_ to the XleField, shows a warning through the prompt and returns false. On success it writes the parsed values into root or tip SectionParams, resets focus_ to XleField::None, marks the document modified and refreshes the views.

The spar, panel-params and elliptical-wing forms are moving to a shared, int-keyed interface. It consists of fieldTable() returning a span of FieldInfo (id, name, kind, label), plus fieldText/fieldChecked/fieldEnabled, take* setters and accept(). The XLE form should join that interface rather than keep its own names. I'll build a static table once with names like "rootAlpha" through "tipH2". All of them are FieldKind::Text, and each label comes from label(). fieldEnabled(int) keeps the angle-row rule. takeText(int, text) drops its own guard. The bounds check and the editable check presumably now live in the shared driver, which is worth confirming in the common base. ok() becomes accept(). On failure it still shows the prompt message but then returns refuse(id(field), message), so the base records the failing field and message. I assume refuse returns false. focus_ turns into an int, with -1 meaning none.

I could keep the old accessors as thin wrappers, but that leaves two APIs on each form and keeps callers form-specific, which defeats the point. The XLE form's ids are simply its indices 0..9, so static_cast<int>(i) works in the table. Callers of editText, ok, text and editable, and anything comparing focus_ against XleField::None, need updating. That probably includes the dialog glue and any tests.

Tests should pin down several things. The table has ten entries in order, with the expected names and labels. Angle rows report disabled and the others report enabled. A non-numeric entry makes accept() fail, with the refused field id and the "please enter a number" text. An out-of-range angle fails with the between-limits message. A valid submission writes the root and tip params, clears focus to -1, sets the modified flag and calls updateAllViews. Unchanged texts should also keep being skipped during parsing, since that part of the loop stays as it is.